Opening a query on a server connection costs more than it should. After the query's rows are copied into the snapshot table, the whole snapshot is read again just to learn how many rows it holds, even though the server already knows that number when it creates the table. The row count should come back with the snapshot itself. Separately, the server statement rewriter carries a private SQL tokenizer that other parts of the project probably need too; it should use a shared one. The rewritten statements must not change.

Today `createSnapshot` drops any old snapshot and runs a CREATE TEMP TABLE … AS SELECT with `row_number() OVER ()` over the rewritten statement. It returns only the table name. The caller that opens a query on a server then counts the snapshot's rows in a separate step and passes that to `setKnownRecordCount`. That second step scans a table the server has just filled, and the CREATE TABLE AS already reports how many rows it stored. I want `createSnapshot` to hand that number back.

I will keep the `QSqlQuery` that `runQuery` returns and read `numRowsAffected()` from it. I will add an optional `qint64* rowCount` parameter that defaults to nullptr, so existing callers still compile unchanged and only the query-opening path asks for the count. `numRowsAffected()` returns an int and can be -1 when the driver has no figure. I clamp it with `std::max(0, …)` so a negative count never reaches the record count. A pointer is simpler here than a pair or struct return type because the table name stays the main result. The header comment has to say that the count is returned in `rowCount`. The caller then passes `&rows` and uses it in place of the separate count.

The other half is the tokenizer. This file defines its own `Kind`, `Token`, `isWordCharacter` and `tokenize`. These handle words, bracketed and double-quoted names, single-quoted literals, `--` comments and the two-character comparison operators `<=`, `>=` and `!=`. I am moving to a shared `sql::tokenize` with `sql::Token` and `sql::TokenKind`. Local aliases keep `Kind::Word`, `Kind::Bracketed` and `Kind::Literal` readable in `toServerStatement`. The small helpers stay as thin wrappers. `isKeyword` forwards to `sql::isKeyword`. `isSymbol` now takes a single `char16_t` and forwards to `sql::isPunctuation`, because every call site only asks about `(`, `)` or `,`, all single characters.

The shared token's text is probably a view into the statement, not an owned string. That changes a few spots. `literalText` takes a `QStringView` and needs `toString()` before it can `replace` the doubled quotes. The lowercased lookup key needs `toString().toLower()`. The alias added after `AS` needs `quoted(token.text.toString())`. The comparison `token.text != name` and the case-insensitive `compare` with `cdate` should work on a view as they are. The views point into `statement`, which outlives `tokens` inside `toServerStatement`, so they stay valid. I still need to check that the shared tokenizer matches the old behaviour on the details this rewriter relies on. Bracketed and quoted names must come back without their delimiters, a literal must keep its quotes, doubled quotes inside literals and quoted names must not end the token, and `--` comments must be skipped to the end of the line. Any difference would quietly change the server statements.

The edge cases I care about are an empty result and a driver that does not report a count. For an empty result the snapshot is created with zero rows and the known count should be 0, not something left over from an earlier query. The -1 case is what the clamp guards against. For the rewriter, the risky inputs are the `cdate('…')` pattern, which looks three tokens ahead, quoted literals with embedded quotes, bracketed names, and a name directly followed by `(`, which must stay a function call and not be treated as a column.

Tests should check that `toServerStatement` output is byte-for-byte the same as before across these cases. That covers `cdate` folding, table and column canonicalisation, `AS` aliases only at depth zero in the select list before a comma, FROM or the end of the statement, and `COLLATE tr_icu` before LIKE. On a server, opening a query should report a record count equal to the number of rows the statement returns, including zero.